Several tools repeat the same steps to turn an analysed SH-2 program into a loaded module: run the code generator, read the generated file list, compile it with tcc and load the result into the dispatcher. This tool carries its own copy, and each copy handles errors a little differently. This one prints different messages depending on which step fails, and a missing file list fails with no message at all. I want one shared path for this, so every tool builds and loads modules the same way and reports failures in the same form.

Right now build_module here fills in a cg_options for the name "dual" and calls cg_generate into dir + "/dual". It then reads gen_dual.files line by line into paths, passes them to tcc_build_module to produce dual.so, and calls rt_load_module. A failed generation or a missing list returns false with nothing printed. A failed compile prints "module build failed" with the compiler's message, and a failed load prints only the raw message. The benchmark and the diff test kit carry nearly the same sequence, so a fix in one copy does not reach the others.

I will call the shared sh2kit_recompile entry from tools/sh2kit/recompile.h, passing the analysis, the folder, the name "dual", the dispatcher, the stats and a string for the error. I use the default options, because this tool needs neither per-file output nor a compile timing. I considered keeping a small local helper, but that is exactly the duplication that already exists. an_free and img_free still run before the result is checked, so cleanup happens on both paths. Any failure now prints "module build failed: " followed by the error text, which needs the shared routine to fill err for every stage. I should confirm that it does.

For tests, a normal run should still report the function, instruction and fallback counts from cg_stats. I also want to check that deleting the file list or breaking a source file leads to a non-empty message instead of a silent false.